When the growth runs faster than frames drain the segment queue, the queue fills and the segments that don't fit are dropped. Their nodes stay in the graph, but their lines never get drawn, which is plainly wrong. Every vein segment should eventually reach the reader once it catches up.

Right now publish() pushes every pending segment onto the lock-free spsc_queue, whose capacity is queueCapacity, and ignores the result of push. Then it clears pendingSegments. A full queue therefore discards the overflow for good. The header comment even accepts that the node stays in the graph and only its line goes missing. A fast run with no reader in between easily produces more edges than the capacity, and the drawing ends up missing veins. Growing the queue would only push the limit further out. It is a fixed-capacity boost queue anyway. So I'll keep the overflow instead.

I'll push in order and stop at the first failed push. Then I erase only the segments that were sent, so the rest stays in pendingSegments. Later publish calls retry them first, and order is kept. New segments get appended behind the waiting ones, which I'm assuming is how they are added. clearState must now also clear pendingSegments, or a reset would deliver stale segments. I'll add a small accessor for the waiting count, unqueuedSegments(), and update the header comment. The test runs without a reader until growth stops and expects exactly queueCapacity to be readable. It then drains and steps alternately. It should pin that the number of arrivals equals the edge count and that nothing is left waiting.